When a pad is started over the API, the reply comes back at once. It shows the pad's state from before the audio thread has taken the start, so a client cannot tell whether the pad actually plays. It may also have come to nothing, for example because its file no longer opens. The reply to starting a pad should reflect what the audio thread made of the start, as the player's play command does.

Today playCommand gets only the Engine. It either toggles or calls engine.pads.play(index, start), then returns padOk straight away. A start is only stored in pad.command as PadBank::kCommandStart, and the audio thread picks it up on its next cycle. So padOk still reports the pad as not playing. The player's transport is being changed the same way, through startedReply, and I want pads to match it with the same helpers, answerWhenSettled and settledWhen. To reach the owed-answer machinery, playCommand has to take the Api, and elementOfPad has to pass api instead of engine.

I only wait when pad.command still holds kCommandStart after the call and clockRuns(engine) is true. Otherwise nothing would ever consume the command, and waiting would just run into Api::kLateAnswer. A stop or a toggle that stops needs no wait either. The settled condition is that the command is no longer a start and playing is false, both on two calls in a row. That waits out the gap between the audio thread taking the command and storing its effect. The reply lambda captures engine and index and rebuilds padOk when the answer is given, so it reports the state at that moment. Tests should check three things: starting a pad with the clock running answers with playing true; a pad whose file fails to open still gets an answer, showing it as not playing; and a start with the clock stopped answers at once.